Writing the gate clauses of an AIG as QDIMACS is a hot path, and the step that derives the decimal digits of a gate variable from those of the previous one is clumsier than it needs to be. It edits its digits in place and falls back to a separate byte-by-byte routine whenever a nine has to carry. The output must stay byte-for-byte the same, but this step should be cheaper and simpler to use.

Today `countUp` takes a `Digits` by reference and bumps its last digit in `first` or `rest`. When that digit is '9' it calls `carry`, which copies both words into a char array, turns trailing nines into zeros, and handles the all-nines case by growing `length`. In `writePiece` this forces a copy of `last` into a mutable `own` that is passed by reference. That probably keeps the value in memory, although the nearby code already goes to some length to keep `own` and `last` in registers. The carry path is also a second, hand-written piece of decimal arithmetic that has to agree with `digitsOf`.

I'll replace it with a pure `digitsAfter(previous, variable)` that returns a fresh `Digits`. The fast case adds one to the last byte's position in the correct word and keeps the length. Whenever the last digit is '9', it simply calls `digitsOf(variable)`, which covers every carry, including the 99→100 case where the length grows. This works only if the caller passes exactly `previous + 1`, and `writePiece` already checks `variable == lastVariable + 1` with `lastVariable != 0`. Once that is done, `carry` and its declaration can go. While I'm at it, `writeAndDefinition` should stop taking operand arrays and a count: its callers should pass the first and second operands and their signs directly, plus a flag saying whether there are two. That means updating both `writePiece` and `writeGateClauses`. Tests should pin identical output across runs that cross 9, 99 and 10^8, and both one-operand and two-operand gates with negated and plain operands.